The windows' tests cannot make the disk fill up during a recording. The only way to simulate "no space left" today is a process-wide write limit on the output file, and that limit leaks into every encoder running at the same time. The fake system handed to the windows should let each test fill its own encoders' disk at a size it picks, and change that size while a recording runs, so that disk-full handling in the windows can be tested without affecting anything else.

Today OutputFile has a static test hook, setWriteLimitForTesting, that sets a global atomic limit. Every encoder in the process sees the same limit. The window fakes have no way to reach it cleanly. Encoder and OutputFile now take a per-instance DiskSpace, and Encoder::setDiskSpace sets it, so the global hook goes away. On the window side, FakeEncoders only builds an Encoder from either its profile list or the built-in profiles. I want it to also attach a disk the test controls.

I'll add a FillingDisk whose fullAt size the test can set, with -1 meaning it never fills. A test may move that size while a recording is running, and the file is written from the encoder's worker thread, so fullAt is a std::atomic. allows reads it into a local once, so both checks use the same value. FakeEncoders holds the disk in a shared_ptr that every created encoder shares. That lets a test fill the disk after the window has already made its encoder. A test should check that a window's recording ends when fullAt drops below the current size, and that recordings are untouched while it stays at -1.